In a frequency range, the single amplitude NkDN_WmDO is typed in the range unit Jm. A run, however, stores it in the calibrator range unit of the point it measures. When those two units differ (V against mV), the grid, the report, the charts and the error computation read the stored number as if it were in Jm. Amplitudes then show scaled wrong and the errors come out wrong. Every consumer should read the amplitude in the correct unit, converting once and without rounding noise.

Right now computeRange for a TZakresCz reads range.NkDN_WmDO() once and uses it for every point, as though it were in the same unit as each point's WmDN_NkDO. The chart source does the same, and it prints the raw value followed by range.Jm() in the subheading. Once a run has stored the amplitude in a calibrator unit such as mV, the value is off by a factor of a thousand in one of those places. Scaling it at every call site would invite double scaling. So I'll declare three functions in this header. amplitudeUnit infers the unit the record holds from the JmBk of the first measured point that has one, falling back to Jm. I include points that were removed after being measured, because the amplitude was stored with them. amplitudeIn returns the amplitude in a requested unit, comparing only the milli-ness of the units. amplitudeInRangeUnit is what display code calls.

Converting back to Jm is where the edge case is. Multiplying back plainly turns 150 mV into 0,1500000000002. Instead I'll search candidates of increasing digit count and pick the first one whose Real48-stored scaling reproduces the stored value. If none matches, or the value is zero or doesn't fit Real48, I fall back to the naive result. computeRange then takes the amplitude per point in point.JmBk(), and the chart code and report need switching to these functions. Tests should pin mixed-unit ranges, a range with no measured points, and the round trip of 150 mV to 0,15.